Saving a news page into a folder whose files already exist under another letter case (for example "INDEX" rather than the usual name) leaves two files of the same name side by side on case-sensitive disks. Opening the page afterwards can then take the index from one save and some pictures from another, so the page shows stale or mismatched text and images. A save should replace the existing page files whatever their case, leave no second copy behind, and reading should always return the page and pictures of a single save.

Today writeNewsFolder builds each target path with QDir::filePath and our own spelling of the names, so an existing "INDEX" or picture file in another case is not overwritten: a new file appears next to it. On the read side, loadNewsIndexBytes takes the index from reading.source(path), which is whatever path the user chose, while pictures go through findFileToRead. That function falls back to findFileIgnoringCase, which may land on the old twin. So one folder can hold two sets, and the loader can mix them: the index from the chosen file, pictures from whichever twin the case-insensitive search finds first. The SetReading guarantee that a page and its pictures are all old or all new breaks down once twins exist.

I want one rule in both directions: the set is named the way a save writes it. For writing I route every file through setFilePath, which resolves the name against what is already in the folder via savePathIgnoringCase, so the save goes over the existing file instead of beside it. After saveFilesTogether succeeds I call removeCaseTwins on each written path to clear any leftover other-case copies that earlier saves produced. A failed removal is only logged, and the save still counts as done. For reading, findFileToRead should stop searching ignoring case. It should use the same setFilePath name, or the recorded source while a cut-short save is being completed, and give an empty string when that file is missing rather than a twin.

The index needs the same treatment. If the chosen file's name matches newsIndexName() case-insensitively, I read it through findFileToRead, so the index comes from where the save put it even if the user picked a twin. A chosen file with another name still goes through reading.source(path) as before. The folder path is now computed once and reused for SetReading and the pictures. One edge still needs a look: which twin savePathIgnoringCase picks when several already exist.

Tests should cover a folder that already has an uppercase index and pictures. Saving into it must leave exactly one file per name, holding the new content. Loading through either spelling must return the new index and the new pictures. A missing picture should come back as an empty path, not another file.